Two of the conversion-run tests each repeat the same block of setup for every case: they write the source text to in.txt in the temporary directory, set up a recording host pointing at in.txt and out.htm, delete any stale out.htm, run the conversion, and read the page back. This duplication makes the tests harder to read and easy to let drift apart when the setup changes. The wanted outcome is one shared way of converting a source afresh, used by both tests, so each case states only its input, options and expected page, with behaviour unchanged.

In EncodingOfALargeFileIsJudgedWhole and DeclaredEncodingCanBeGiven, every case loop writes c.source to dir / "in.txt", builds a RecordingHost with source and dest set, removes the old out.htm so a failed run cannot pass on a leftover page, makes a RunPaths, calls RunConversion, and then reads dir / "out.htm". The only difference between the two is that the second passes RunOptions{c.given}. The bodies then bury the interesting part, the expected page, under seven lines of plumbing.

I will pull this into one helper placed after Page, taking the TempDir, the source string and a RunOptions that defaults to empty, and returning the page read back. A defaulted options argument lets the large-file test call it with just the source, where it previously called RunConversion with no options; I still need to check that RunConversion's own default for options really is an empty RunOptions so that this call matches. I prefer a free function over a fixture because the tests already use TEST rather than TEST_F and the host is local per run. Keeping the remove of the old dest inside the helper matters: without it a case whose conversion writes nothing would compare against the previous case's output. The host is not returned, since neither test inspects it; NormalRunCallsTheWindowInOrder does inspect the host and stays as it is.

In the large-file test I keep the page in a local before building the expected body, and compare with EXPECT_TRUE on equality as before, so huge strings are not dumped on failure. In the declared-encoding test the call fits directly inside EXPECT_EQ with the source streamed as the message. No new assertions are needed; the existing cases must still pass exactly as they did.